The record type in the callable layer that describes each exposed function is named `Spec`, and every accessor ends in `_spec`. That name is vague and reads like a test or a format spec rather than what it is: the full definition of a Python-callable function, meaning its name, qualname, params, doc and body. Rename it everywhere, including the image and HTTP modules, so that the code reads clearly. Nothing visible to Python should change.

Today the image module builds an `ImageTool` class namespace by looping over pointers to `callable::Spec` objects. The objects come from `image::is_plain_gray_spec()` and seven sibling accessors, and each one is wrapped via `callable::make_function` in a `staticmethod` stored under `spec->name`. The struct in the callable header, `make_function`, and `apply_rules` all take `const Spec &`. The HTTP module follows the same pattern for `init_spec`, `calc_backoff_wait_spec`, `request_spec`, `post_spec` and `get_spec`. I want the name to say what the object is, so I'm renaming the struct to `Definition`, the accessors to `*_definition`, and the local variables and parameters to `definition`.

This is a pure rename, with no change to the struct's fields or to what gets registered. The loop still keys on `->name`, so the Python attribute names stay the same. I could keep a `using Spec = Definition` alias for a softer transition, but the type is internal to this project, so a clean rename is tidier. Every declaration, definition and call site has to move together: the image header, each image source file, the HTTP module, and the comments that mention `spec`. A test should check that `ImageTool` still exposes the same static methods with the same names, and that argument-rule errors still behave as before.